Every type we expose to the page has to carry a hand-written "place" constant: a repeated header path string plus `__LINE__ + 1`, declared just above the type and passed to `.described(...)` next to the module name. This is boilerplate in each header (connection status, collection model, collection, website types), and the hard-coded paths quietly go stale when a file is moved or renamed. Describing a type should only require naming its module, with no per-type location constant to keep up.

Right now each described type has an `inline constexpr meta::DeclPlace kXxxPlace{"<path>", __LINE__ + 1}` directly above its declaration. Here that covers `CredentialSource`, `SummonerBrief` and `ConnectionStatus`, and the same pattern appears in the model, collection and website-type headers. The constant is then passed as the second argument to `.described("lcu::watcher", ...)` or `.described("lcu::discovery", ...)`. The path is a literal typed by hand, so it does not follow a file when it moves. The `+ 1` also assumes the struct or enum begins on the very next line, which breaks as soon as someone puts a comment between them.

A macro could stamp out these constants, but that still leaves one declaration per type and one name to pass along. I'd rather drop the place argument altogether and call `.described(module)` with only the module, in every header, for records, unions and enums alike. The `.camel_case()`, `.screaming_snake()` and `.doc(...)` chains stay exactly as they are. I still need to look at the json/meta layer to see whether a one-argument `described` already exists or has to be added, and at whatever consumes the place data. If the generator writes source locations into its output, I have to decide what replaces them.

Beyond that, I'll grep for any remaining uses of the `k...Place` names or of `DeclPlace`. If the meta include was only there for `DeclPlace`, it can probably go. A test should confirm that the generated bindings or schema keep the same names, module assignments, casing and docs for these types, and that record, union and enum descriptors all build with only the module.